The test fake's `openSettingSender` keeps a raw pointer to the `SettingSender` it receives. That pointer dangles once the dialog's sender is gone, and no test needs it. The fake should record only the loaded setting data and keep no reference to a sender it does not own.

In the fakes namespace, the fake's `openSettingSender` override does two things. It appends the loaded `SettingData` to `senderLoaded`, and it stores the address of the passed `SettingSender` in a public `sender` member, which starts as nullptr. The sender is handed in by reference, so the caller probably owns it, and it may well be a temporary or a local that dies when the call returns. After that, `sender` points at a dead object and any test that reads it would be unsound. As far as I can tell, the tests only check what was loaded. I still need to look at the test files to confirm that nothing reads `fake.sender`.

I'll remove the member and leave the reference parameter unnamed. That keeps the override signature matching the interface and avoids an unused-parameter warning. I considered storing a copy instead, but `SettingSender` may not be copyable, and nothing asks for that state anyway. Tests should keep asserting on `senderLoaded`, which holds one entry for each dialog opened, in order.